The whole-story test, where a new player plays every task by clicks up to the endless one, skips the jellyfish dance quest that now falls between clearing the spiders and repairing the palace. It also assumes that every chest read back mid-quest on the coral castle island held pearls. The story should be played in its real order, with the jellyfish dance included. The save-and-reload check should work for whichever quest comes first on that island.

The story table in this test lists the task names in play order with their play functions. It goes from clearSpiders straight to repairPalace, so the jellyfish dance never gets played, and the run probably stalls when the current task doesn't match. A play function for the dance now exists in the shared fixture: playJellyfishDance fills the chest with two beach balls, waits for five jellyfish and clicks them upward. It goes into the table after clearSpiders, with the same false flag the neighbouring entries use.

The harder part is the mid-quest save check. When the run first reaches readMidQuest, it fills the chest with two balls and waits up to 15 seconds for a delivered pearlCircle. It then saves and reads back, and expects the task to be AWAITING_INTERACTION with the pearls gone. Now that the jellyfish dance is the island's first quest there, the chest brings jellyfish, not pearls. So I pick what was brought from the task name, jellyfish for jellyfishDance and pearlCircle otherwise. I use it both in the wait and in the taken-back expectation, and I reword the message. The wait lambda then has to capture brought.

The reload itself relies on the task reset beginning the fresh director, so the new jellyfish get awaited the way a quest start awaits them. The test should pin down that state and the clearing of the delivered items.